When a question from the agent arrives while the user is partway through typing a line at the plain prompt, that half-typed line and the question's answers get mixed up. Lines typed ahead during a turn can also be read as answers to the question. The wanted behaviour is that what the user began typing for the prompt stays the prompt's. The question waits until that line is entered, tells the user why it is waiting, and reads its answers only from what is typed after it. The begun line is then given back to the next prompt intact.

Today, in prompt_and_answer, I take a KeyboardClaim on the default screen's terminal and simply co_await acquire() before asking, unless the run is non_interactive. When the line-editor UI is not used, the fallback basic input reads answers straight from the terminal in line mode. Whatever sits in the terminal's line buffer is consumed by that read. That includes a half-finished line the user began at the raw prompt, which the terminal's canonical mode withholds until Enter, and it also includes complete lines typed ahead during the turn. So the question eats input that was meant for the prompt.

The prompt side is moving to an async read that yields, and KeyboardClaim is gaining a Kind and an alone() check. I will rely on acquire accepting a callback it runs when the question has to wait for a begun line. That callback prints a yellow notice through _print_console_notice saying the question comes once that line is entered. I keep it as a std::function built here, because the claim machinery has no business knowing about console notices.

For typed-ahead lines I add a small RAII holder, TypedAhead. It calls set_aside_line_input on the terminal when it is built and restore_line_input when it is destroyed, so the bytes return even if reading the answers throws. I only set input aside when the keyboard is not held. Keys held for the line editor belong to the editor and should not be moved. I create the holder only in the fallback branch, after the line-editor attempt yields no answers, and only when the run is interactive. Doing this in the holder's scope, rather than with explicit save and restore calls, keeps the exception path correct without extra try blocks. I take the terminal reference once up front, because both the claim and the holder need it.

The edge cases are these. A non-interactive run must touch neither the claim nor the terminal's buffer. When the line editor answers, nothing should be set aside. A stopped line read must leave its line for the next read. Tests should pin down that a begun line is held, is reported by unfinished_line, and keeps canonical mode. Once set aside, it should no longer be available to a read. Once restored, it should be the unfinished line again. The raw prompt should redisplay that begun line after the prompt text.